When Pendulo is started while another Pendulo holds the single-instance socket but does not take the handed-over arguments in time, the new program treats the socket as stale. It removes it, starts listening itself, and ends up running next to the old one, while the arguments never reach the old one. A running program that is slow or stuck should keep its socket. The second start should not launch a parallel instance; it should report that Pendulo is running but not answering and exit with an error instead of silently succeeding.

Right now `claim` returns a bool, and `handOver` collapses every failure into `false`. These failures are: no connection within `connectTimeoutMs`, the write not finishing, no reply within `replyTimeoutMs`, and a reply byte that is not the acknowledgement. So when a server accepts the connection but never answers, `claim` goes on as if nobody were there. It calls `QLocalServer::removeServer` on the path and listens itself. That removes the live program's socket and leaves two Pendulos running. Only a failed connect actually means "no server"; every later failure means something is there and did not take the arguments.

So `handOver` needs three outcomes: no server, delivered, and not answered. `claim` has to pass that difference on to its caller. Keeping the bool and returning `false` on "not answered" would be the smallest edit, but the desktop entry point reads `false` as "the running Pendulo has the arguments now" and exits with 0. That would hide that the arguments were lost. I'll give `claim` an enum with Primary, HandedOver and OtherNotAnswering. The entry point then switches on it: return 0 for HandedOver, log a critical message and return 1 for OtherNotAnswering, and carry on for Primary. When no channel can be set up at all, the result stays Primary, so the program still starts. The start-up lock currently borrows `replyTimeoutMs`. I'll give it its own constant so that the reply timeout can become a member.

The reply timeout has to be settable so a test does not wait the full default. A setter on the object is enough, with the default staying at 5000 ms. A wrong acknowledgement byte also counts as not answered, not as no server. Every existing test that did `QVERIFY(instance.claim({}))` must now compare against Primary. That includes the other test file that checks the running Pendulo is left alone.

The new test listens with a bare `QLocalServer` that accepts connections but never replies. It sets a short reply timeout on a second `SingleInstance` and expects OtherNotAnswering. It must also pin down the effects: the second one is not listening, the socket file still exists, and the silent server is still listening.